In the contract-expiry reminder form, the "days from now" box next to "天内到期" cuts off longer values. Whatever the stored column holds should appear whole in that box, rather than being truncated to a few characters.

Right now buildLayout sets up Text1 with applyLineRules(Text1, 5). That caps the field at five characters. The reminder window is a stored string: the benchmark path passes "60" into reminderCutOff. A setting that is longer than five characters probably loads truncated, or cannot be typed at all. The column that backs this value is wider than the widget allows, so the two disagree. I am raising the limit to 11 so any value the column can hold shows in full. I am keeping applyLineRules and not dropping the limit entirely, because the form should still stop input the column cannot store.

The right alignment and the 800-wide placement stay as they are. I should check that 11 digits still fit visually at that width. I should also check that the code parsing this text into the cut-off date handles larger numbers without overflow.

A test should set a value of full column width and confirm that Text1 shows it untruncated. It should also confirm that one character more is refused.